The jigsaw board type does everything in one place: the piece list, trays and drawing, and pointer handling all sit behind a single inheritance chain. It should be split into separate parts that the board owns, so each can be reasoned about and tested on its own. The view commands have to keep behaving as they do today.

The board is being reshaped. It used to inherit from TMove, which gave it Header(), Mural(), Drawing() and the mouse handlers. Now it holds members instead: FPieces for the piece list and header, FTrays for the mural and drawing, and FPointer for input. Because the inherited accessors go away, every caller that reached through the board has to name the part it needs. In this view-commands file there are two such callers. MayShowPictures checks the mystery mark, and it now reads it through Pieces().Header(). GhostpictureClick sets GhostPicture and re-renders the background, and it now goes through Trays().Mural() and Trays().Drawing().

Only the access path changes. The conditions stay the same: ModePlaying, the MysteryValue comparison, StopAssist before the toggle, and the use of the board's own Mystery flag. I keep Mystery on TJigsaw, as the main form's SetMysteryMode still does. Other callers, such as the main form and the undo code, are being updated the same way. A test should check two things. A mystery puzzle still blocks showing pictures and raises the information message. Toggling the ghost still leaves it hidden while mystery mode is on.